The four-quadrant board gets slow, and can freeze, when a quadrant holds tens of thousands of events. Every event is fully decoded into a Task before the board shows anything, even though only a small batch of rows is visible. The board should stay responsive with very large stores.

Today the page keeps quadrantLists_ as a QList<QList<Task>> that it copies from the controller. That means each quadrant's events have already been decoded in full, although buildLists only creates rows up to rowLimit_, which grows in steps of kRowBatch. The row batching already keeps widget creation cheap. The cost that remains is decoding every record up front. The controller is switching to EventList, which holds keys, object ids and done flags, and decodes a Task only when at() is called. This header has to follow it: quadrantLists() and the member become QList<EventList>, and the include is added.

In the page, code that only needs completion state or an id should not force a decode. canDrag should use isCompleted(i). moveByKeyboard should find the row with indexOf and check list.isCompleted(to) instead of reading tasks. A test should check that a record that is missing or unreadable still gives back a Task that carries its object id, and that keyboard reordering stays within the open events.